The LanguagePage test suite has a dialog-frame test that pins exact pixel sizes for the client area and the image, along with control kinds and word wrap. These tests break whenever the layout is adjusted, while the behaviour tests stay valid. The suite should keep only checks that reflect real behaviour.

The DialogFrame test on the LanguagePage fixture asserts that client_width is 297, client_height is 125, and Image1 is 32 by 33. It also checks that the dialog is centred, that Image1 and LangCombo have the expected control kinds, and that LabelSelectLanguage wraps words. It then calls ExpectBuiltInTexts. Most of this describes layout, not behaviour. Any change to the dialog's geometry would fail the test even though the page still works, and that churn is what I want to remove. I will drop the whole test rather than loosen the numbers, since a looser dimension check still pins layout.

Before I remove it, I need to check whether ExpectBuiltInTexts is called anywhere else in the file. If DialogFrame was its only caller, the helper should probably be removed as well, or moved into another test if the built-in texts still need coverage. The remaining behaviour tests, such as EscapeAndEnterAnswerLikeTheButtons, which expects ShowModal to return mrCancel, stay as they are. No new test is needed.